When a logger setup includes a controller, the controller tab in the config dialog is an empty placeholder. There is no way to view or edit the controller record, and the side area goes on showing the logging page even when that page means nothing for the controller.

The controller tab should show the controller's settings. It should follow the same locking rules as other pages, so read-only, archive and SMS modes can't edit it, and it should be able to ask for a command to be sent. While the controller tab is in front, the side area should show the controller's profiles in place of the logging page.

Right now `loadSetupIntoPages` makes a bare `QWidget` named "controllerPage" for the controller, marks it, and adds it to the sheet. The side area's `profileList_` is also a plain `QWidget` (dialog 107) that is only ever hidden. Nothing fills either of them. The controller record is never shown, and the side area always stays on the logging page.

I'll put a real `CControlPage` on the controller tab. It loads from `*link_` with `LinkBlock::ControllerRecord`. It is locked when `pageMode()` reports readOnly, archive or sms, and I also pass the archive flag through, since archive likely changes more than just editability. Its `sendCommandRequested` signal goes to the existing `onSendCommand`, so the send-command path stays the same one the button uses. I'll retype `profileList_` as `CProfilePanel` in the header and give it a forward declaration. The panel loads the same record with the same lock flag. Because the member type changes, the side-layout loop needs an explicit cast on it as well, so the initializer list has one element type.

For switching, I'll connect to the sheet's `currentChanged` and test `isControllerPage(index)`. With the controller in front, the profile panel shows and the logging page hides; otherwise the reverse. The edge case is that `emptyDialog_` sometimes takes the side slot. When both the logging page and the profile panel are hidden, the handler should do nothing, so it doesn't bring the logging page back over the empty dialog. Because `loadSetupIntoPages` empties the sheet with `removeAllPages` and then repopulates it, `currentChanged` will probably fire during reloads, so the guard matters there too. A test should check that the visibility swaps when the tab changes. It should also check that nothing changes while the empty dialog is in front, and that locked modes load both widgets locked.